The processor list (`--list`) prints only each logical processor's number, vendor id, signature and name string. Two things are missing. In a hypervisor log that mixes guest and host records, nothing says whose processor a line describes. On a hybrid part, nothing tells the efficient cores from the performance cores. Both matter when picking a `--cpu N` to report on. The list should gain two more fields, documented in `--help`. One says guest, host or host processor N. The other gives the core type. Each field stays empty where it does not apply, so every line keeps the same columns.

Today `print_processor_list` walks the summaries and prints N, the 12 vendor characters, leaf-1 eax as 8 hex digits, and the name string from leaves 0x80000002-4, then a newline. The reader now splits a hypervisor log into streams: VirtualBox's Gst:/Hst:, VMware's hostCPUID, guestCPUID and CPUID[N]. Each stream has its own processors, numbered in the order of their first records. So a VirtualBox log yields guest and host processors side by side, and the list gives no way to tell them apart. Hybrid parts have the same gap: two processors with identical vendor, signature and name can be different kinds of core.

For the label I rely on the stream the reader records in each `ProcessorSummary`, together with its `stream_number`. Both guest kinds print "guest", both host kinds print "host", and `vmware_processor` prints "host processor N" from the stream number. A plain `dump` prints nothing. I switch over every enumerator so that a new stream kind gets a compiler warning rather than silently printing nothing.

For the core type, the summary has to keep two more leaves. Its `leaves` table grows from six to eight, adding 7 and 0x1a, and the reader's copy loop runs to 8. Since records are zero where the dump has none, a missing leaf simply reads as "not hybrid". I test leaf 7 edx bit 15 and also require the highest standard leaf to reach 0x1a. I take that from the low 16 bits of leaf 0's eax. Without this check, a dump that sets the hybrid bit but stops below 0x1a could print a type read from a stray record. The type is eax bits 31-24 of leaf 0x1a: 0x20 prints "Atom", 0x40 prints "Core", any other nonzero value prints as "0x%02x", and zero prints nothing. I print the number instead of guessing names for types Intel may add. One thing still needs a look: whether the first record of leaf 7 that the summary keeps is reliably sub-leaf 0 in every form, since the hybrid bit lives there.

I always emit both tabs, even when the fields are empty. Every line then has six fields, and a script can split on tabs without caring what kind of dump it read. The help text has to describe the new layout, that a field which does not apply is empty, and the exact words used. The comment on the list function should mention the label and core type as well.

Tests should pin these down:
- A plain dump's lines end in two empty fields.
- A VirtualBox log lists guest and host processors with "guest" and "host".
- A VMware log gives "host processor N" for CPUID[N] streams.
- A hybrid dump prints "Atom" and "Core" on the right processors.
- An unknown type prints as two hex digits.
- The hybrid bit set with a highest standard leaf below 0x1a leaves the core type empty.